Each fuzz target builds its own Qt GUI application object for text drawing and measuring, with copy-pasted setup. The copies have already drifted: the metafile fuzzer keeps a static application whose destructor runs at exit, while the report fuzzer deliberately leaks its application to dodge a shutdown crash. We want one shared setup that all the fuzzers use.

The metafile fuzzer has a local EnsureApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, then creates a function-static QGuiApplication the first time no QCoreApplication instance exists. The report fuzzer has a near-identical copy, but it allocates the application with new and never frees it. Its comment says Qt's font cache is gone by exit, before a static application's destructor would reach for it. The metafile copy still uses the static object, so it probably has the same exit-time problem. Keeping two copies is how that fix got missed here.

I'll replace the local function with a shared header, fuzz_application.h, that provides EnsureFuzzApplication and takes the program name. Passing the name lets argv stay meaningful without each file keeping its own static char arrays. The QGuiApplication include goes away here because the header covers it. The report fuzzer needs the same swap. The shared helper should keep the offscreen default, respect an existing QT_QPA_PLATFORM, and never destroy the application. A check worth running is that both fuzzers exit cleanly after a short run.